When a source file changes while its medium is being written, the console observer treats it like any other copy error: it prints "cannot copy … error N" and goes through the usual retry and skip handling. It should instead ask whether to leave that changed file off. Under the automatic or yes options it should answer that without asking. If the file is not left off, the copy should stop and name the file.

In the COM-facing `ConsoleObserver::CopyError`, every error code today falls through to the generic path. That path prints the error with `SystemMessage`, then offers retry or skip. The engine is gaining a step that settles changed files after each medium is read and again after verification. In that step it calls `CopyError` with `ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED`, and only the skip answer matters: skip leaves the file off, and anything else stops the copy naming the file. Offering retry there makes no sense. So I'm adding a branch for that code that comes before the generic message. It includes `fcresults.h` to get the constant, and it calls the shared `LeaveOffChangedFile` with `automatic_` and `yes_`, the same way the `Terminal` observer does.

If the observer is already stopping, the branch returns without setting skip. On a skip it bumps `leftOff` so the summary can report it, and it flushes stdout before returning. A test should feed that error code and check two things. A yes answer sets `outSkip` and counts the file. A no answer leaves skip false and does not fall into the retry prompt.